The scripted test server writes its own port into answers wherever `{PORT}` appears. When that placeholder is in a response body, the body probably does not come back whole or exactly as written. Bodies that name the port should arrive complete with every occurrence filled in, and the connection should stay usable afterwards.

Tests already use `{PORT}` in headers, for example the `Location` line of the redirect-loop test. I still need to check how the scripted `HttpServer` handles it in a body. My guess is that the substitution happens after the body length is fixed, or that it only replaces the first occurrence. If the length is fixed first, the real port number and the placeholder differ in size. The declared length then no longer matches the bytes sent, so the client either cuts the body short or finds stray bytes left on the connection. I want to do the substitution once, over the whole answer, before any length is computed. Forbidding the placeholder in bodies would be simpler, but tests reasonably want absolute URLs in their payloads.

The test should put the placeholder in the body twice: once inside a full `http://127.0.0.1:` URL and once after a bare colon. It should then expect `Get` to return the body exactly, with every occurrence replaced by `server.Port()`. That pins both the length handling and the replace-all behaviour.